Several source and test files have lines well past the project's column limit, and stray extra blank lines between test cases. Long lambda signatures, casts and nested calls run on one line. This makes side-by-side review hard and trips the formatter check. Bring these files in line with the project's formatting rules, with no change in behaviour and no test changes beyond layout.

In this test file, two statements in the housekeeping sweep test run far past the column limit. One computes today's time in seconds from system_clock::now(). The other sets the last write time of the audio "sub" directory to that of old.mp3. There is also a doubled blank line before the comment that opens the Housekeeping test. The other files have the same kind of problems: long conditions, function signatures, lambda parameter lists and an EXPECT_EQ argument, plus a one-line ffmpeg_time_limit body.

I let clang-format's style decide the wraps rather than hand-wrapping. That keeps the result stable when the formatter runs again. The chained duration_cast(...).count() ends up with .count() on its own line, aligned under the cast's argument. The last_write_time call breaks after its first argument. Nothing semantic moves: the values, ages of 31 and 29 days, and call order stay the same. So the existing tests, including the check that old.mp3 is swept and the 30-day rotation, serve as the check, and no new test is needed. I remove only the extra blank lines and keep one blank line between tests.